Once installed in the usual way, with the executable in a bin folder and its data under ../share/quenla-id, the program cannot find qid.dta, graphics/ or Help/, because it looks only next to the executable. An installed copy should find its data the way a build or a whole copied folder already does.

Host::program_folder today returns QCoreApplication::applicationDirPath. That works for a build tree, or for a folder copied whole, where qid.dta sits beside the binary. A standard install splits them: the executable goes to bin and the data goes to share/quenla-id, so start-up looks in the wrong place. I want a free function, program_folder_of, that takes the executable's folder and returns the folder holding qid.dta. It tries that folder first, then the installed one, built from QID_INSTALLED_FOLDER and cleaned with QDir::cleanPath. I keep this as a pure function of the folder rather than putting it inside the virtual method, so a test can point it at temporary folders without touching the real executable path. Host::program_folder then just calls it with applicationDirPath.

The awkward case is when neither folder holds qid.dta. Start-up should then report the missing file where it really belongs. So the function returns the installed folder when that folder exists, and the executable's folder otherwise. Tests should cover all of these: qid.dta beside the executable wins even when the installed folder also has one, only the installed folder having it, neither having it with the installed folder present, and neither having it with no installed folder. The build also has to define QID_INSTALLED_FOLDER. This header needs a QDir include in the implementation, and the comment on program_folder should be updated to match.